The application window, taskbar and title bar show an icon drawn at runtime. It does not match the picture the desktop menu shows from the installed or built hicolor icon theme, so the same program appears with two different icons. The window should use the shipped desktop icon of each size when one exists, in a package or a build tree. It should keep the drawn icon only when none is found, and it should offer a larger size too.

Today AppIcon(size) always paints a hexagon tile with a settlement in memory, and AppIcons bundles that drawing at 16, 32 and 48 pixels. The desktop menu reads a PNG from hicolor/<n>x<n>/apps instead. I want a lookup beside ShippedArchiveDirectories that takes the executable's directory and a size. It should check <dir>/../share/icons/hicolor first, for a package, and then <dir>/../icons/hicolor, for a build tree, and return an empty string when neither holds a regular file. An empty executable directory must return empty too. I'm using a non-throwing error_code so that a missing tree doesn't throw. I keep this logic in the records code, not in the wx icon code, so it can be unit-tested without a GUI.

The icon code then loads that PNG, adding a PNG handler if none is registered. It rejects the image if it fails to load or its width isn't the size asked for, and falls back to the drawn icon. I'll add 128 to the bundle. The cairo painter's settlement proportion also gets tuned for sizes from 32 up to 48. The test should pin down several cases. With no icon the lookup returns empty. A build-tree icon is found. A package icon wins once both exist. A size with no file returns empty. An empty directory returns empty.